When a run that rewrites files in place is stopped between files, the files already done should no longer be run again by accident. Today the list probably still holds them, so pressing run again would rewrite them a second time and undo them. The done entries should leave the list, the message should say how many items are left in it, and a second run should finish only the rest. A run that is not stopped keeps its list. A stopped pack packed nothing, so its list stays whole.

The in-place cancel test already checks that a stop between files leaves the bar at zero, hides the cancel button and gives a message that does not name the first path. It checks nothing about the list. I expect that today the list keeps every entry after a stop, and the message does not say what is left. For a transform that is its own inverse, running the whole list again would quietly restore the first files. Clearing the list on a stop would lose the remaining work, and keeping it whole repeats the done part. Dropping exactly the done entries is the only result that lets a second run continue where the first one stopped.

The test should pin down several things. After the stop, the list equals paths.mid(kHeld + 1), and the message contains "一覧に残った 3 個の項目". After answering Ok and clicking run again, the message reads "処理が完了しました。" and every file differs from its original. That check catches a file processed twice and so restored. The list also stays as it was after a run that was not stopped. A pack is different, because a stopped pack leaves the archive as it was. Nothing was packed, so the FL list must still equal the full set of entries. The archive test should assert that next to its existing byte-for-byte check.